The SVT-AV1 encoder's key-frame tests are loose and timing-dependent. The encoder opens an instance ahead of time for the next key frame. Whether a requested key frame comes out at once depends on whether that instance has finished opening, which depends on how busy the machine is. The tests therefore only check that a key frame arrives "within a second or so", so they can neither confirm that a request is answered immediately nor reliably cover the slow path. Tests need a way to wait until that instance is open. They also need a way to hold its opening back, so that both cases can be pinned exactly.

Right now `prepare_spare_session` starts a `std::async` task that calls `SvtSession::open` with a copy of `params_`, unless `spare_` is already valid. `spare_ready_within(wait)` reports whether that future is ready within a given time. From outside, a test cannot tell whether the spare exists or is ready, and cannot affect when it opens. The factory `create_svt_av1_encoder` takes only the params. The tests go through `create_hw_encoder` and only bound the answer to a forced key frame by the frame rate, and the gaps between key frames by the frame rate plus a small allowance. Their comments spell out the uncertainty: "at once when … ready, else as soon as it is, or with the library's own next one".

I plan to add two narrow seams and leave the encoding path alone. The first is a per-encoder hooks value passed through the factory into the constructor. Its `before_opening_ahead` callback is captured into the async lambda and runs on the opening thread just before `SvtSession::open`. A test can block in it to act like a slow or busy machine. I capture the callback by value so the thread does not depend on the encoder's members. The second seam is `next_key_instance_open(wait)` on the encoder. It calls `prepare_spare_session` first, which does nothing if a spare is already pending and starts a new one if the last one was used, and then returns `spare_ready_within(wait)`. A free function `svt_av1_next_key_instance_open` reaches it through a `dynamic_cast`. It returns false for any encoder that is not the SVT one, so the tests can keep working through a plain `VideoEncoder&`. I prefer this to widening the `VideoEncoder` interface for something only tests need, and to sleeping in tests.

The test support calls `create_svt_av1_encoder(params)` with one argument, so the header needs a default for the hooks. I still need to check that it declares the hooks type and the new function. The support layer needs a generous wait limit, because opening can take many seconds on a loaded machine, and a helper that records a failure when the wait runs out. It also needs a helper that picks the SVT encoder for AV1.

With the spare known to be open before each picture, the tests can become exact. The forced key frame should appear at the requested call itself (`*answer == kForced`, and `with[53].key_frame` in the repeat test). Gaps between key units should be at most a second of frames. One edge to watch: if the wait fails, the helper must stop the loop rather than go on encoding under timing assumptions that no longer hold. The hold hook should later let a test check the behaviour when the spare is late.